The "Remaining Programmable Times" figure from `-detect` promises more OTP downloads than the tool will actually do. On a blank part it reports 8, but a download is refused once only 4 VD entries are left, so only 6 can really be made. The count must match what a download will accept, so users are not told they have downloads they cannot use.

Each download uses two VD entries. The count now works as if downloads can go on until the entries run out, so a blank part shows 8. Once two downloads are made, the expected figure was the free code space divided by one image size, capped at 6. But a download is refused when 4 entries are left. Counting from blank, downloads go at 16, 14, 12, 10, 8 and 6 free entries, which gives 6. After two downloads, 12 entries are left, so the answer is 4. The usage text should count using the same cut-off the download check uses, so the two cannot drift apart. The code that builds the usage text still needs a look to find where the two are computed.

In this test I'll write the expected figures as plain numbers, 6 and 4, instead of rebuilding a formula. A formula would just copy the same mistake the code makes. The flow test for usage after three downloads changes the same way: with ten entries left, downloads go at 10, 8 and 6, so it should expect 3. With this image, code space no longer decides the answer, and these tests should pin down the entry-based count.